Several places that fetch a class definition from the mapper each repeat the same logic: null check, then a branch on whether WMI stores the definition to decide between adding a reference and adopting the pointer. Consolidate this so each caller holds the definition correctly without copying the fiddly ownership rule.

Today CWmipClassMapper::GetInstanceClass calls GetClass into a raw pointer and returns WBEM_E_FAILED when it is null. It then checks WMIStoresClassDefinition. If that is true, the definition is only lent, so it wraps the pointer with an added reference. If not, the pointer is this call's own copy, so it attaches it. The instance writer's LoadProperties, CreateInstanceFromXML and CWmipCallerDefinition::Of carry near-identical copies of this, and each copy is a chance to leak or over-release. I'd put the logic once on CWmipMapper as GetHeldClass(ComPtr&, BOOL system). It returns GetClass's HRESULT, or WBEM_E_FAILED when no definition comes back. It empties its out-parameter first and sets it only on success.

Here GetInstanceClass simply passes m_instanceClass in. That member is null whenever we reach the call, so emptying it first does no harm. On failure it stays null, and the next call retries, as it does today. A test should check reference counts in both cases, stored and built, and check that a null from GetClass comes back as WBEM_E_FAILED.